Indexing is slow because every word of every page updates its word record in the store at once, inside a per-page savepoint. That is one find plus one write per distinct word per page. Word postings should instead be collected and written into the word lists in bulk. A page must still be recorded whole or not at all, and stopping or an engine failure must leave nothing of that page behind.

Today StoreWords opens a TSavepoint and walks the sorted words. For each distinct word it finds the word's table by WordTableNumber and looks up WordKey. It then either edits the blob, appending the posting, or inserts a new record. On stop it rolls back to the savepoint, and on failure it cancels the table and rethrows. That is a random-access read-modify-write of a growing blob for every word of every page, which probably dominates run time. My plan is to collect the page's postings in a TPendingPage and write them once into the pending postings. MergePendingPostings then folds them into the page lists in recording order, once at the end of the run through MergePendingWords and again whenever a location is opened, so leftovers from an interrupted run are not lost. Because the merge has only the key, I need WordTableNumber(key) to equal WordTableNumber(word). A cut key stays long enough to name the same table, and I assert that.

The atomicity promise moves to the caller. StoreWords must run inside the page's transaction so that the postings commit together with the Files state. Stopping now simply returns false before anything is written. The comment needs rewriting to say this. Tests should check that postings appear in the lists only after the merge, in recording order. They should also check that a stopped or failed page leaves no pending postings, and that opening a location merges what is left.